The order-status names (Alındı, Onaylandı, Parçalı Hazırlandı, Sevk Edildi, Hazırlandı, Görüldü) exist only as a private helper inside the order-history method file. A new HTTP API for the dealer's business systems is being added, and it has to report order status too. If it has to copy that table, the names can drift apart between the client protocol and the API. The mapping should be shared, so every caller gets the same Turkish name for each numeric status.

Right now this file has a file-local `statusName` in its anonymous namespace. It switches on codes 0 to 5 and returns the Turkish label, or an empty string for any other code. Two places call it. `previousOrders` uses it on column 12 of each row, and `orderFooter` uses it to fill `FDurumu` from column 1. Because the helper is private to this translation unit, the ERP API being wired into `Site` cannot reach it without duplicating the switch.

I'll move the mapping into a domain header, `domain/order_status.hpp`, as `domain::orderStatusName`. Both call sites here will then use it. This follows the pattern used for the `admin/arguments.hpp` extraction, where duplicated helpers go into a shared header instead of being copied. Leaving a thin local wrapper would only add indirection, so I'll drop the local function completely. The new function must keep the same code-to-name table, and it must keep returning an empty string for unknown codes. Old clients read these strings, so the spelling with Turkish diacritics has to match byte for byte, and the source encoding needs to stay UTF-8. While editing `previousOrders`, I'll split the long writer chain across two lines. The field order stays the same: three reals, the status text, then text columns 13 to 15.

A small unit test should cover each code from 0 to 5 plus a negative value and 6, pinning both the exact strings and the empty fallback. The API side should probably use the same function when it serializes orders, but I still need to check that in the API code.